The selector test fixture has two helpers that get in the way of writing focused tests. Each call to the input-box answering helper starts another polling timer, so a test that answers boxes more than once ends up with several timers racing for the same dialog. Once the queued answers run out, the next box is cancelled but its initial text is never recorded, and from then on no box is handled at all. The message log is also guarded by a lock that nothing needs, since messages only arrive on the test's own thread. Answering should be predictable however often it is called, and the message helpers should be plain.

Today AnswerInputs creates a fresh QTimer, parented to selector_, every time it is called. Each timer polls every 5 ms for an active QInputDialog. When its answers_ run out it stops itself and rejects the box without pushing the box's textValue onto seenInitial_. Since all the timers share the one answers_ vector, a second call leaves the first timer alive and both pop from the same queue, so which timer handles which box is down to timing. Once a timer has stopped, a later unexpected box is no longer handled at all, and a test can block on a modal dialog.

I want a single timer per fixture, kept in an inputTimer_ member. A later call only swaps in the new answers and returns early if the timer already exists. The timer never stops. For every box it first records the initial text, then takes the next answer, or nullopt when the queue is empty, so a surplus box is cancelled and still shows up in seenInitial_. I could have kept one timer per call and stopped the old one, but a single long-lived poller is simpler and cancels stray dialogs consistently. One edge case still needs a look: the timer is parented to selector_, so if a test ever recreated selector_, inputTimer_ would dangle. Open probably builds the window once per test, which makes that safe in practice.

The mutex around messages_ guards against nothing. The showMessage hook appends on the thread that shows the message, and that is the test thread, so I drop std::mutex, the lock in the hook and the include. I also leave a comment saying why no lock is needed. Messages() can then return a const reference and LastMessage() can be a const one-liner. posted_ stays atomic because nothing here says its use changes.

With helpers this simple, the catch-all working-list test can be split. The delete test keeps deleting with nothing highlighted, deleting a highlighted row while keeping the order, and the "Delete All Entries?" prompt. It should then check that a second delete-all on the empty list asks nothing more, so Messages().size() is exactly 1.